The message box helpers can only inform, warn or report a failure. They cannot ask the user to pick between actions. The startup work now needs to ask what to do when the result store can't be used, for example whether to retry or give up, and other places will want the same. I want a question box with buttons labelled by the caller, where the first button is the default and closing the box counts as the last choice. Tests need to be able to script the answers rather than leave a dialog open.

Today the helpers only show a box. In recording mode they append a Shown entry with the title and text to s_shown, and that is all; there is nothing that returns a choice. I'll add ask(), which takes a list of button labels and returns the index of the one chosen. In the real path I'll build a QMessageBox with the Question icon and no standard buttons, then add each label with addButton. The last label gets RejectRole and the others AcceptRole, so Escape or the close button lands on the last one. The first button becomes the default. After exec I look up clickedButton() in the buttons I added, and if it isn't found I return the last index. I'm not using QMessageBox::question with StandardButtons because the callers want their own Chinese labels and a plain index, not enum values.

For tests, a recorded question should still land in s_shown. It should then take the next queued answer, or the last button when nothing is queued, which matches what closing the box gives. Each answer can carry a callback that runs at the moment the question is asked. That lets a test act like a user doing something first, such as fixing the db file before choosing retry. A bad queued index gets clamped with qBound. setRecording has to clear the queue as well. The header needs `<functional>`. A test should check the default-to-last behaviour, that queued answers are used in order, and that whenAsked runs before ask returns.